The almanac's comparison against the reference is split into two tests: one runs the precise positions and only checks that each kind (Sun, Moon, planets, stars, twilight) produced events, and the other runs the model's positions and holds the median and 95th percentile of the errors. Both check the same events against the same reference, and each pays separately for the fixture's setup. I want one test that covers both position sources, with the same guarantees as today and one comment that explains both.

Today `PreciseTimesWithinAMinuteOfTheReference` calls `Measure(true)` and expects non-empty `minutes` for five names. `ModelTimesWithinWhatItsPlacesAllow` calls `Measure(false)` and checks each entry in a `bounds` table against its median and 95th-percentile limits, such as planets at 4 and 12 and stars at 2.0 and 4.0. The within-a-minute rule for precise positions is probably enforced inside `Measure` itself, since the precise test only looks at emptiness. That makes the precise test a thin wrapper, and keeping it apart probably only costs another run of the `ChartFixture` setup.

I'll merge them into `TimesAgainstTheReference`. It computes `precise = Measure(true)` and `model = Measure(false)` together and walks the `bounds` table once. For each name it checks that the precise errors are non-empty and that the model's errors stay within both limits. Keying the non-empty check to `bounds` rather than keeping the separate name list means each kind is declared once, and the two checks cannot drift apart. I'll fold the precise test's comment into the model's, so one comment explains both the minute tolerance, with the half arcminute for grazing objects, and why the model is held only to statistics.

One edge needs care. The old list named Sun, Moon, planets, stars and twilight. I have to confirm that `bounds` has an entry for each of them, twilight especially. If it does not, that kind quietly loses its non-empty check, and I would add a bound for it. The merged test should still fail if any kind yields no precise events, or if any model median or 95th percentile goes over its limit.